A filter that parses cleanly can still mislead. When `&&` and `||` are mixed without parentheses, the user cannot see how they group. A quoted string with capital letters never matches, because values are lowercase. Today both pass silently; the filter should point them out so users do not chase empty or surprising results.

Right now `CompiledFilter::compile` parses the text and, when the parse succeeds, returns the filter at once. Only a failed parse carries anything for the user, as an error message and a stop position. A valid expression with an ungrouped mix of `&&` and `||` gives no warning, and neither does one comparing against a literal like "Error", which can never match lowercase values. The parse tree is the right place to find both, so on success I walk `expression.root` once per hint. I keep the results as two strings on the compiled filter, `groups` and `capital`, exposed through `grouping()` and `capitalLiteral()`. The tree walking goes in a separate helper unit, not inside compile, which keeps compile short.

I pass `text.size()` along with the root, probably so the helpers can slice source spans. The hints stay empty for invalid filters. The UI side still needs a look so it can show these strings. Tests should pin down several cases. `a && b || c` gives its fully parenthesised form. An already parenthesised or single-operator expression gives an empty grouping. A capitalised literal is reported, and an all-lowercase one is not.